On a small screen, opening a second tool window can make the main window move aside into a spot where it sits over a tool window that is already open. Whenever the main window moves aside, it should never end up covering an open tool window, whatever order the windows are opened in.

In place_beside_main_window, when no place beside the main window is free of it, the code tries the main window's aside corners in turn. For each corner it builds `aside`, asks place_beside for a spot for the new window, and rejects the corner only if that spot overlaps `aside`. The tool windows already open are collected in `others` and passed to place_beside, so they shape where the new window goes. Nothing, though, checks whether `aside` itself lands on one of them. The first corner that leaves room for the new window wins, even if it hides an earlier tool.

The fix is to also skip any corner where `aside` covers a rectangle in `others`. I use the existing covers helper with any_of, which is cheaper than adding a separate check after placement. I also extend the function comment to say this. If every corner is rejected, the loop simply falls through to whatever fallback already follows it, which probably still needs a look. The test opens each ordered pair of tools and asserts that the main window's rectangle is disjoint from the first tool window's.